A JPEG whose scans reference Huffman tables the file never defines currently decodes "successfully" into a flat grey picture. This happens, for example, with motion-picture frames that rely on implied tables. Callers get no sign that anything went wrong. Such a file should be refused. In a progressive file, the scans decoded before the first scan with a missing table should be kept, and the picture returned as incomplete rather than grey.

Right now decode_scan reads the scan header (components, ss, se, ah, al) and goes straight on to decoding. It never checks that the DC and AC tables the scan refers to were ever filled in. An empty table decodes every block to nothing, so the output comes back flat grey and is reported as a success. I'll check right after ah and al are parsed. A scan uses DC tables when ss is 0 and ah is 0, and AC tables when se is at least max(ss, 1). If any listed component's needed table has value_count 0, the scan can't be decoded meaningfully.

What happens next depends on coefficient_store. If it is null, this is a sequential picture, or the first progressive scan before any storage exists, so there is nothing worth keeping and I return -1. If a store exists, earlier progressive scans have real data. I set cut_short, and a new result value 2 tells run() to stop parsing and call finish(c) immediately. This mirrors how a truncated progressive file is handled, rather than refusing outright. Returning 1 instead would take the sequential-finish path, which is the wrong meaning here. The comment on decode_scan's results should list the new value.

A test should strip every DHT from a generated file and expect -1 for both baseline and progressive. A second case should keep only the first scan's tables in a progressive file and expect result 0 with incomplete set to 1. That case relies on finish reporting cut_short as incomplete, which I should confirm.